Block counts can be lost when the disk fills up. The filter keeps its closed block windows in "events-pending.json" and drops them from the file as soon as it hands them to the engine. If the engine then cannot write them to its outbox, for example because the disk is full, and the process is killed before a later tick succeeds, those counts are gone. A closed window should stay in the filter's counts file until the engine has actually put it in its outbox, so that a full disk or a crash between the two steps never loses a count.

Today the filter-control contract has one direction: the engine calls takeEvents() and gets the closed windows, and the filter lets go of them at that point, both in memory and in "events-pending.json". When the outbox append fails, as in EventsAreKeptWhenTheOutboxCannotBeWritten, the engine only holds the windows in memory as unsaved events. A kill -9 before the next good tick leaves no copy of them on disk. The fix is for the engine to tell the filter when windows are really in the outbox, and for the filter to remove them from its file only then.

I'm adding eventsQueued(events) to FilterControl. The engine calls it after a successful outbox append, with the same windows it took. takeEvents() still hands each window over only once, so nothing is delivered twice while the process keeps running. It just leaves the windows in the file. I prefer this to re-reading the file, or having the engine write the outbox before taking, because it keeps the counts file as the single durable copy until the outbox holds one. The failure left open is a crash between the append and the removal from the counts file. That window is then sent twice, but as the same record, and the service probably counts it once. That still needs a check against the deduplication on the service side.

Other code has to follow. The proxy's local filter moves its counting into a PendingCounts with record, handOver, remove and flush, and its header comment changes to describe the new lifetime. Every test that calls takeEvents() on the local filter now has to call eventsQueued() afterwards, or the file never empties. If the file cannot be written when eventsQueued arrives, the removal has to be retried by the writer thread and must not come back after a restart.

In this test file, MemoryFilter records every list it is told about in `queued`. The existing test then checks two things: nothing is reported while the outbox cannot be written, and exactly the block window is reported once the append succeeds. For an end-to-end case I'm adding a CountingFilter backed by a real PendingCounts on "events-pending.json" with zero write delay. It has a block() helper and a beforeRemoval hook that runs just before it drops windows, so a test can take a snapshot of the disk at that moment. The fixture gets an otherFilter slot that build() uses in place of the default filter when it is set.

The new test blocks fourteen queries and flushes them. It makes the outbox path a directory so the append fails, ticks, and checks for an "events: " error. Then it restores the outbox, snapshots the data folder, restarts from that snapshot and ticks again. It expects all fourteen counts to be accepted and the counts file to be empty. A second phase uses beforeRemoval to crash right after the append and checks that a duplicate is the worst result.